The check tool and the merge tool each work out on their own where the host folder's VOLMAR.ini and the key definitions file are, and the check tool also picks the key delay itself. These copies can drift apart, so both tools should resolve these files and the delay the same way, from one shared place.

Today the check tool has its own InHostFolder, which takes the Arguments, plus a kHostSettings constant, ChooseDelay and KeysPath. The merge tool has a near-copy of InHostFolder that takes a const char*, its own KeysPath, and a literal "VOLMAR.ini". The joining rule is the same in both: an empty host gives the relative path unchanged, and a host that already ends in '/' or '\\' gets no extra separator. I move this into the checker library next to HostKeyDelay. The helpers take plain values (host string, keys string, a keysGiven flag, a long delay), not either tool's Arguments, so neither tool's argument type leaks into the library. Merge passes !args.keys.empty() as keysGiven, which keeps its current behaviour.

ChooseDelay treats a negative delay as "not given" and reads HostKeyDelay from the host's settings. Otherwise it casts the value to uint16_t and labels the source with a shared kDelayGiven message. That means the message has to live in SharedMsg, not in the check tool's Msg, and that still needs a look. Tests should cover an empty host, hosts with and without a trailing '/' or '\\', keys given versus defaulted, and a delay of 0 against a negative one.